Today the only way to learn what is wrong with an expression is to evaluate it and read the failure. Editors and Python users need more than that. They want to find the problems in a text, with where each one is and whether it is fatal or merely suspicious. They want to list the names an expression treats as variables, and to see how a text is tokenized, ordered and run step by step. None of this may disturb the evaluator's state.

The evaluator now reports problems only by failing inside eval, and it mutates itself while compiling. compileProgram calls order, and order's precedence and associativity lookups insert zero entries into operatorPrecedence and rightAssociative. I am declaring check, names and explain on MathEvaluator. They return plain value types: a Diagnostic with byte offset, length, an error flag and a message, and an Explanation with tokens, RPN, per-step stacks and either a result or a failure. The header promises that none of them changes the evaluator or currentRPN. For that, order has to accept a null evaluator pointer and skip those inserting lookups. readNumber also has to report how many bytes it consumed, so a diagnostic can point at the bad part of a number.

Offsets stay in bytes here. The Python layer converts them to character counts and passes lone surrogates through. The invariant worth testing is that check reports an error exactly where eval fails, with results sorted by position. Tests should also pin that names lists each name once, in order of first appearance. Another test should confirm that after each call the precedence tables and currentRPN are unchanged. Explain should carry a failure message only when the run fails.